The HEX reader still opens firmware files through POSIX calls: unistd.h, fdopen, fileno and the old image/posix_file.h helpers. That ties image loading to Linux, while the rest of the project is moving onto a shared platform file layer so it can also build for Windows. Loading HEX files should behave exactly as it does today, including the size cap and its message, on every supported system.

ReadHexFile opens the file with a local helper, OpenRegularFile. That helper takes a UniqueFd from OpenForReading, wraps it with ::fdopen in "rb" mode, and releases the descriptor only once the stream owns it. The size check then calls FileLength(::fileno(file)) against kMaxHexFileBytes. Both fdopen and fileno are POSIX, like the unistd.h and image/posix_file.h that the file includes; image/posix_file.h is where OpenForReading and FileLength come from. The neighbouring loaders for BIN, KR8 and appended resources are already moving to platform/file.h with its UniqueFd, OpenForReading, FileLength and ReadAt. The HEX reader should use the same header. It needs a call that returns an open FILE* and a call that gives the length of an open stream, so I use OpenReadingStream and StreamFileLength from the platform layer. Each platform can then implement the descriptor-to-stream handoff its own way, and the local helper goes away.

I keep the rest of ReadHexFile as it is. The image is still filled first. A null stream still returns an empty result without a message. The too-large path still closes the stream and shows kHexFileTooLarge. I still need to check that OpenReadingStream keeps the old ownership rule: on failure nothing leaks, and on success only the stream closes the file. Tests should load a valid HEX file, refuse one larger than kMaxHexFileBytes with the message, and return empty for a missing path.